Start-up from the boot image still does redundant work. The base environment registers every native and action from C++, and the image then brings its own definitions, so the same things are set up twice. Boot-data blocks are also not flagged as library code, and the timing report lumps the image read into the wrong phase. I want start-up from the image to take the natives, actions and global words from the image itself, in the same order start-up from text would create them. The boot generator should also emit a generated literals header, and the output should stay reproducible for the same sources.

Today the boot-image tests run the generator with two outputs, the image and boot_image.cpp, plus the sources. They compare both outputs across two runs. Bad data is pushed through library_push_image_file, which should end the process with a message. A separate test checks that a stream decoding to something other than one block is refused with kErrScriptInvalidData. The decoder is now changing. Boot data interns every name up front and gives each its global word through context_add_global. A define may leave a native or action spec after the value. Top-level reference paths count from the first appended cell, offset by base_. Image loading moves to library_load_image, and the environment init skips its own registration when the image is chosen.

The generator now takes a third output path, boot_literals.h, so bootgen has to pass it. The determinism test should check that this header is byte-identical across runs, alongside the other outputs. The bad-data test should go through the lower-level entry point instead. It reserves one target cell with block_push_only(1) and calls kivbin_load_boot_data with the bytes, size and target. That is probably what the new loader calls, and it means the test no longer depends on the library push wrapper.

I drop the "not one source" test. Loading now appends definitions into a target instead of expecting a single block, so the old kErrScriptInvalidData refusal probably no longer exists in that form. That needs confirming in the loader before the test goes. The remaining bad-data cases still have to pin exit status 1 and the exact message on stdout. The child should still never reach _exit(99).